The string formatting helpers carry the Ui_ prefix even though they only format text and have nothing to do with windows or dialogs. That makes them look tied to the UI layer. Give the bounded and phrase formatters names that say they are string utilities, and update every caller.

The about box formats two strings. In DrawLower it fills the version line from the kStrVersionLine pattern with a->version. In Init it builds the dialog title from kStrAboutTitle with the app name. Both calls go through Ui_FormatPhrase, which takes a runtime pattern, fills every number conversion with the one number and fills each "%s" with the next text. The function lives with Ui_FormatStringN and Ui_FormatStringV, which are pure text routines. I am renaming that family to Str_FormatPhrase, Str_FormatN and Str_FormatV. Ui_FormatString keeps its name for now.

The signature and defaults stay as they are, so each call site only needs the new name. Nothing else about these calls changes. Every other caller has to move at the same time, including the alert test, AllowReplace, AlertText and Ui_Failure_Show, and the comments that name the old function. The build itself catches any caller I miss. The existing alert test, which expects "a.txt" to appear in the read-error phrase, is enough to pin the behaviour down.